The room 10005 test for line 5002 triggers the line hook directly instead of having the hero actually say the line, whom the conversation holds. As a result it skips the real path a player hits, and it only starts watching the hero and the departure once the hook call returns. The test should drive line 5002 as the hero speaking it and observe every frame from the start. It should also confirm that lines 5001 and 5003 leave the room alone.

Right now the test calls Hook(false, 5002, 0, 1) and then asserts that input is disabled. After that, a RunUntil predicate both records heroHidden/departureSeen (hero invisible, 0x20506 shown) and waits for room 0x10003. That only makes sense if firing the hook advances almost nothing. When the line is really said through the conversation, frames probably pass inside the saying call itself. The hero could be hidden, or the departure shown, before RunUntil ever looks. So I move the observation into an everyFrame callback, guarded by CurrentRoom() == kRoom, and install it before calling SayHooked(5002, 0). RunUntil then only waits for the room change within its 600 limit. Afterwards I set everyFrame back to nullptr, so the callback does not leak into the second Enter() or later checks. This follows the same conversion being made for the 3081 and 3103 tests in room 10003.

The test should still pin down several things: input is disabled right after the line, the hero is hidden, the departure is seen, the inventory is closed before the change, and the sound journal entry for 0xd0064 appears once. For the negative half, 5003 goes through SayHooked, and 5001 is now also said, to show it does nothing. The before-line Hook(true, 5002, 0) stays a direct hook call. Input must remain enabled and the room must stay kRoom.